Reading a large WOD file can't be stopped partway. Once nobody waits for the result any more (a closed window or a newer request), the reader still churns through the whole file. I want callers to be able to ask it to stop early and get a clear "cancelled" outcome instead of data.

Today ReadWodFile reads the data in blocks. After each block it reports progress through WodReadProgress::onRecords, and it only leaves the loop on an error, at the file's end, or on a short read. Nothing lets the caller break in, so a huge file or a pipe gets read to the end even when the result will be thrown away. I'll add a third optional callback to WodReadProgress, a bool-returning `cancelled`, next to onHeader and onRecords. The reader checks it once per block, right after onRecords, so there is always a progress report before the stop. If it returns true, ReadWodFile returns a WodError of a new kind, Cancelled, at the offset reached so far. The records read up to then are discarded rather than returned half-filled. A per-block check costs little and needs no threads or atomics inside the reader.

Putting Cancelled in WodErrorKind means every switch over that enum probably needs a look, along with any message table that maps kinds to text. The test should build a file large enough to span several blocks and have `cancelled` always return true. It should then check three things: the error kind is Cancelled, onRecords fired exactly once, and that count is well short of the file's total records. That proves the read stopped after its first block.